Writing a compile's output files happens one file at a time: the track file, then the station table, then the cell rows. If one write fails, the files written before it are already replaced. The simulator can then load files from two different compiles. The set should be replaced as a whole or not at all.

Today scrivi_file_compilati calls replace_in_pieces for the track file when scrivi_tracciato is nonzero, then replace for stations, then replace for cells. Each call commits on its own. A failure on the cell file leaves new track and station files beside an old cell file. I want the file_system interface to take the whole set at once, with each new_file carrying its path, size and a producer writing into a byte sink, so that each backend can make it all or nothing. The real disk backend still needs its own implementation, probably staging temporaries and renaming them only after all writes succeed.

For memory_file_system, replace_set logs "replace <path>" for each file in order. It throws the injected file_error before any entry in files changes, and only after every producer has run does it assign them all. A test should inject a failure on the last path. It should then check that the earlier paths keep their old contents and that the log shows where the attempt stopped.